The code that finds a copy of the earlier build builds its mutex name on its own by appending "-sim" to the earlier identifier. It should use the same naming rule as the single-instance guard, so that a change to the guard's naming cannot leave the earlier-build check looking under the wrong name.

Right now earlier_mutex_name() builds its name by hand as EARLIER_IDENTIFIER plus "-sim". The guard also writes "-sim" inline in its setup, as identifier plus "-sim". The two agree only because the same literal appears in both places. The earlier build used the same guard as this shell, so the name it held is whatever the guard's rule produces. The guard is moving to a shared single_instance_name() helper in hosta's hand_over code. I want earlier_mutex_name() to call that helper with the earlier identifier, which means including the hand_over header here.

Copying the literal again, or adding a local constant, would still leave two rules that could drift apart. The result must not change: single_instance_name returns the identifier plus "-sim", so the name this file asks for stays the same. A test should check that earlier_mutex_name() equals single_instance_name(EARLIER_IDENTIFIER) and that the value still ends in "-sim".